When a long protocol is opened, or when the app checks for unsaved work, the whole protocol text gets copied, sometimes more than once. This costs a lot of memory and time. The app should open a long document, note that the file matches it, and start the recovery journal without extra full copies of the text.

Right now `open` computes the saved digest from `protocolText()`, and `hasUnsavedWork` does the same. `startJournal` then builds its first snapshot from `journalState()`, which copies `protocol_->journalText()` and the session. For a long protocol that means several whole-text strings alive at once. I'll let `startJournal` take an optional prebuilt snapshot string, which defaults to empty. I'll also add `journalSnapshot()`, which streams the document's parts into a `journal::SnapshotBuilder`, and a private `protocolDigest()` that hashes the file form part by part, so it matches `digestOf(protocolText())`. In `open`, one pass over `forEachPart` can feed the digest and the snapshot together.

Reading by parts avoids any whole-text copy. A part is hashed in file form, then converted in place to journal form. The builder is told the total character count in advance, so text that runs short or long has to fail and never write a record that won't read back. A test should check that a snapshot built from parts is byte-identical to `header()` plus `snapshot()`, wherever the cuts fall, including empty parts.